The hub server binary handles SIGTERM and SIGINT with its own inline signalfd code. That code duplicates the signal-watching helper that only the node daemon can use, because the helper sits in the daemon's directory and namespace. I want one shared signal-watching piece that both programs use, so that clean shutdown on signals behaves the same way in each.

Today SignalWatch lives in the kvnetd namespace and is included as a local "SignalWatch.h". It blocks SIGINT and SIGTERM, opens a signalfd, and watches it on a kv::EventLoop. The hub's main() repeats all of this by hand. It calls sigprocmask, then signalfd, reads signalfd_siginfo in a loop callback, and has to remember Unwatch and close on every exit path. I am moving the class into namespace kv under platform/SignalWatch.h, next to EventLoop. That lets me drop the kv:: qualifiers on EventLoop, WatchId and kIoRead. I prefer this to copying the helper into the hub, because the hub's version is already a copy.

The hub then builds a kv::SignalWatch before HubServer. The callback records stopSignal and calls loop->Quit(0), and a failed ok() reports the "kvhub: signalfd" error and exits with 1. The destructor now handles the unwatch and the close, so the early return after a failed Start no longer needs its own close of the descriptor. One ordering difference: the old code blocked the signals before creating the signalfd, while SignalWatch creates the fd first and blocks after. The daemon only needs its include and namespace updated. A test should check that sending SIGTERM or SIGINT makes Run() return, that the right signal number reaches the callback, and that the hub logs the matching "stopped by" line.